The new call-records window has to list every missed, received or dialled call from the library, the same way the connection log already loads its entries. Today that walk exists only inside the connection log. The window needs it too, without a second copy of the loop.

Right now ConnectionLog::load does the whole walk itself. It sets storage on a blank MEC_CALL_ENTRY and calls GetFirstCallEntry, then keeps calling GetNextCallEntry while the code is Ok and fewer than MaxRecords entries have been collected. It treats NoRecord as the normal end. Any other code makes it fail and leave the caller's vector alone. The new TCrForm needs exactly this for the Missed, Received and Dialled kinds, with its own cap. I'd rather not copy the loop a second time, so I'm moving it into TBL_Cr as LoadCallEntries. It takes kind, storage, the output vector and a limit, and returns the library code.

ConnectionLog::load then reduces to a comparison with mec::Ok. Returning the code, not a bool, lets the form tell "no entries" apart from a real error and report it. The header gets the declaration, plus an include of vector.

Tests should cover these cases:
- an empty kind returns Ok with an empty vector;
- a library that never stops is cut off at the limit;
- an error partway through returns that code and leaves `records` untouched;
- entries come back in the order the library hands them out.